The fast loop of the bit-register decoder spends a branch on every item: it tests the first bit to tell a literal from a match, and inside a run of literals it tests again for each one. On data that mixes literals and matches, these branches are hard to predict and the loop runs well below what it could. I want the fast path to handle a run of literals and the match after it with far fewer data-dependent branches. The output must stay byte-for-byte the same, and so must the register state handed to the careful path.

Today decode_fast refills and peeks one bit. If that bit is zero it enters an inner loop that stores one byte, drops LITERAL_ITEM_BITS, advances count through after_literal, and checks the next prefix bit and r.count before going round again. Otherwise it reads a match through read_match<true> and copies it. The contract is one match or one run of literals per outer iteration: at least FAST_REFILL_BYTES of input, and a limit held MAX_MATCH_LENGTH short of what is left to produce. A run of literals costs one branch per literal, and each item costs the literal-or-match branch as well.

One refill leaves at least REFILLED_BITS_MIN bits, and each literal item is 9 bits, so FAST_LITERALS items fit, six of them. I can mask the top bit of each of those six items at once with a constant LITERAL_PREFIXES and find the first set prefix with __builtin_clzll. Dividing by LITERAL_ITEM_BITS then gives how many leading items are literals. I also OR in one bit where a seventh item would start, LITERALS_END. That gives clz a nonzero input, which it needs, and it caps the count at FAST_LITERALS. I extract all six bytes with fixed shifts and store them unconditionally, then advance by the real count. Any bytes past the literals land in output not produced yet, and the match copy or a later iteration overwrites them.

Advancing count with after_literal n times would bring the loop back. Instead I precompute a table indexed by literal count and starting register count, so the update becomes a single load. This needs after_literal usable in a constexpr context wherever it now lives, and that still needs a check. When all six items were literals the iteration ends. Otherwise a match follows. The match may need more bits than the literals left behind, so I refill a second time when r.count is below MATCH_BITS_MAX. I keep that check as a branch because it is rarely taken.

These changes widen both bounds. An iteration can now write FAST_LITERALS plus MAX_MATCH_LENGTH bytes, plus the copy's overrun, so the window's tail has to grow. The window code should define a WINDOW_MARGIN of 2 * MAX_MATCH_LENGTH and size WINDOW_BYTES from it, and a static_assert should tie FAST_OUTPUT_MAX to WINDOW_MARGIN - COPY_CHUNK. Input rises to two refills' worth, FAST_INPUT_BYTES, so that both refills read only the entry's own bytes. The entry test in decode_items has to use the same two constants, or decode_fast would compute limit from an underflowed to_produce - FAST_OUTPUT_MAX. I switch the loop to pointer arithmetic on the output, and I move the LOOKAHEAD_BITS top-up for the careful path after the reader is written back. The Huffman decoder's fast loop gets the same shape of change, with its own FAST_LITERALS taken from MAX_CODE_LENGTH.

I considered keeping the per-item branch and only unrolling the literal loop. That still branches on each prefix bit, so the clz route looks better: it turns the run length into data. The cost is a few wasted byte stores each iteration, which the larger margin pays for.

Tests should cover literal runs of every length from zero to six and longer ones, since a run of seven or more spans two iterations. They should cover a match directly after exactly five literals, where the second refill is most likely. Outputs should end just past the FAST_OUTPUT_MAX boundary and just past a block_end. Inputs should end near FAST_INPUT_BYTES from the end. Streams whose register count wraps partway through a run matter too, because the table has to agree with after_literal. The decoded output and the state handed to decode_careful should match what the old loop produced.